The curve fit offers lines, exponentials, damped sines and channel-against-channel lines, but nothing for an S-shaped rise or fall that levels off. Examples are a capacitor charged through a slowly opening transistor, or a population that saturates. Users need a logistic model y = c / (1 + e^(−(t − t₀)/τ)) that reports c, t₀ and τ with their uncertainties. t₀ must be a time of the measurement itself, not of the selected span. The model must work for rising and falling curves. When the span does not contain the whole S, the fit must refuse and suggest a longer measurement, so that a straight stretch is never passed off as an S-curve.

Each FitModel today is one entry in the FitModels table. An entry carries a name, a formula, its parameter names, the function and its derivatives on normalised FitPoints, a starting guess, the mapping back to real units, the checks that decide when a fit is undetermined, the evaluation and the readout. The time models Exponential and DampedSine measure t − t₀ from Origin, the start of the span. That suits them because b and A are then the values at that point. For an S-curve this is wrong. The natural t₀ is the midpoint, a real instant inside the measurement, so I treat it as a fitted parameter. The result comment needs to say that the S-curve is the exception to the Origin convention.

The fit on normalised data needs a sigmoid that does not overflow. With z = (t − t₀)/τ, e^(−z) blows up for large negative z. So I branch on the sign: 1/(1 + e^(−z)) for z ≥ 0, and e^z/(1 + e^z) otherwise. With g = sigmoid(z), the derivatives are g for c, −c·g(1−g)/τ for t₀, and −c·g(1−g)·z/τ for τ. In the unscaling step, c scales with yScale, t₀ becomes d.t0 + tScale·t₀, and τ scales with tScale alone. The sigmas get the same scales, but t₀'s sigma gets no offset.

The starting guess decides whether this converges at all. I average the first and last k = max(1, n/20) points. Since FitPoints are about zero, the end farther from zero is the plateau c. If the first end is the larger one, the curve is falling and τ starts negative. I take t₀ where the data first cross c/2, scanning for a sign change of (y − level) relative to the first value. From that index I scan on to the crossing of c·sigmoid(±1), which lies one τ away, and use the distance as |τ| with a floor of 1e-3. Without a crossing I fall back to 0.5 and 0.1 in normalised time. An alternative is fitting a line first and deriving the parameters from it. That gives no width for a curve that bends, so the crossing approach is better.

The real danger is a partial S. A straight rise or the first quarter of an S can be fitted by a logistic whose midpoint lies beyond the data and whose τ is huge. R² would still look excellent. So I add a check that the points span t₀ ± 3|τ|, roughly 5 % to 95 % of c. If XMin or XMax fall short of that, the fit is flagged through every undetermined hook, pointing at parameter 1 (t₀). The reason given is "in der Messdauer ist keine S-Kurve zu sehen", with the longer-measurement suggestion. A second reason covers |τ| < 3·step: the change is over within a few samples, and a shorter interval is advised.

The readout multiplies t₀ and τ by XPerSecond and gives both the X unit. That way τ = 0.4998 s reads as milliseconds, as the other models' times do. It does not use the shared origin() helper, because t₀ here is a fitted parameter with its own sigma. I still need to check that the model list in the UI and any serialisation by the "logistic" key pick up the new enumerator through the table. I expect they do, but I have not confirmed it.

The tests should cover several cases. A rising S should recover (5, 2, 0.5). A falling S measured from 20 s should recover t₀ = 70 and τ = −8, which proves t₀ is absolute. Flat data should give the "does not change" message, and three points should be too few. A straight line and the first quarter of an S should both be refused on t₀ with "längere Messdauer". The readout strings should show c in V, t₀ in s and τ in ms.